A planned call of the return native always goes through the full native call path. It pushes the callee, builds a Call, sets up a frame and evaluates the argument, even when the argument is a single literal value or a pure expression that nothing could observe or raise in. Returning from functions is common, so this overhead shows up in hot code. The planned evaluator should return directly in these simple cases, with the same result as before. Every case it cannot prove equivalent, including errors such as having no function to return from, must keep today's behaviour.

Right now `plan::run_call` does the same thing for every planned op. It fills a `Call` with the callee, name, code and end, clears the refinement places for anything that is not a function, pushes the callee and runs from there. A native `return` follows that same path. It gets its own cell, a frame, and argument evaluation, only to unwind straight away. In the common case the argument is either a lone value or a pure expression with nothing after it, so nobody can see that frame and nothing can raise an error inside it. All of that work is wasted.

My plan is a small noinline helper that `run_call` tries first, and only when the callee is not a function and `op.arity == 1`, marked unlikely so the normal path stays tight. The helper checks that the callee is the `return_star` native. It clamps `end` to `tail_index(code)`. It then finds where the argument ends: `pos + 1` for a lone value, or `pos` plus the pure's span when `plan::op_at` gives a PURE op. If the argument runs past `end`, or if the cell just after it is a word, I bail out, because that word could be an infix operator that takes the return value. For a lone value I copy it through `lone_value` before unwinding, since the walker's lock step may move the context's values. That copy also feeds `check_value` in check mode. For a pure expression I use `plan::push_pure` and pop the result. `stack::return_unframed` then does the real return and reports whether there was a function to return from.

The rule is that the helper returns -1 without having done anything whenever the normal call has to run. That covers a different callee, no argument before `end`, call or value stacks that the native call itself would overflow (`ctop >= cend`, `top + 2 >= end`), a lone value that `lone_value` rejects, a failed pure push, and no enclosing function. In that last case the native must raise its own error. There is one thing I still need to confirm: a failed `push_pure`, or a false result from `return_unframed` after the pure value was popped, must leave the stack unchanged. Only then can the fallback re-evaluate cleanly. `function` moves above the fast path so it is computed once and reused.

Tests should cover `return` of a literal, of a pure arithmetic expression, and of a value followed by an infix operator, which must keep its current result. They should also cover `return` at top level, which must still raise, and `return` near stack limits. Check mode should agree with the fast path's values.